When a loading action reads several files picked together in one dialog, the Recent Files menu remembers only the first of them. Reopening that entry from the menu runs the action on that single file, so the user gets a different load than the one they made and has to pick the whole set again by hand. The recent list should remember every file picked with the first one and reopen them all with the same action. The menu should show that an entry stands for several files and list them in its tooltip. It should also hide an entry once any of its files is gone.

Today a recent entry in the settings list is either a bare path or an action name and a path joined by one tab. `recent_entry` splits at the first tab, and `add_recent` takes only a file and an action. `refresh_recent_menu` builds one menu item per surviving entry. Triggering it calls `reopen_recent(action, path)`, which in the end calls `run_action(action, {file})`. Nothing along that path can carry the other names a multi-select dialog returned. The choice arrives as a `FileChoice` with a folder, a first name and a `more` list, and everything but the first file is lost when the entry is written.

Nothing about the multiple files is stored, so they cannot be read back. I'll extend the same tab-separated format rather than invent a new settings key. After the action and path, each extra file name follows, a tab before each. A `FileChoice` already keeps its extras as bare names in the first file's folder, so storing names rather than full paths is enough. `recent_entry` then splits on every tab. One part means a bare path. Two or more mean action, path and then the extras. Entries already saved in the old one- and two-part forms parse exactly as before, with an empty extra list, so existing settings keep working.

`add_recent` gains a list of extra names and appends them to the entry. De-duplication stays keyed on the first path alone, so loading a different set that starts with the same file replaces the older entry. That matches how a second load of the same file replaced it before. Whoever calls `add_recent` for a loading action now has to pass the chosen file's `more`. That caller needs a look, since without it nothing changes for the user. The file-dialog side now reports each opened `FileChoice` through the policy's `opened` hook, which is probably where the full choice is at hand.

In the menu I build a `FileChoice` from the entry: the first path's filename and folder plus the stored extras. The entry is skipped if any extra is no longer a regular file in that folder, the same way a missing first file already hides it. Rerunning with a partial set would silently load something other than what the user picked. The label reads "name and N more" when there are extras, and the tooltip lists the first path and then each extra name on its own line. The click handler captures the `FileChoice` and passes it to `reopen_recent`. That function now takes a `FileChoice`, derives the first path from it for the bare-file and message cases, and calls `run_action` with the whole choice. I need to confirm that `run_action` accepts a vector of `FileChoice` and feeds it to the action's dialogs as answers. The port's answer queue now holds whole `FileChoice` values rather than paths, which suggests it does. `std::all_of` may also want `<algorithm>` included here. While I'm in the includes I'll drop the duplicated `QStatusBar` and put them in order.

Some cases need care. An entry without an action goes through `load_files` with the first path only. In practice only action entries carry extras, but that path ignores them. When an action needs a protocol or first sample that the study lacks, the message still names only the first file. I'll check the existence test at click time too: it only re-checks the first path, and the extras were checked when the menu was built.

A test should cover several things. A multi-file load adds one recent entry with the extras stored after tabs. The menu label and tooltip show the count and the names. Triggering the entry reruns the action with a `FileChoice` whose `more` matches the original. Deleting one extra file hides the entry. Old one-part and two-part entries still appear and reopen as before.